The movie player can only open movies that sit in the program folder, and it serves their files from there too. We want the movies to come from a separate pack folder, with the program folder still used when no pack folder is given. Movies should load nothing from outside the pack folder. When a movie lies outside it, the player should say so in terms of the pack folder. This lets content live apart from the installed program.

Today the RufflePlayer constructor takes only programFolder and savedGamesFolder. StartEngine uses programFolder for two jobs. It passes PageFolder(programFolder) to the ProgramFolderInterceptor, and it builds the MovieFileServer on programFolder. MovieCall turns down any path that movieFiles_->Holds rejects and says "The player opens only movies inside the program folder." I want to split those two jobs. The host page and engine files still come from the player folder the constructor already works out. The movies come from a new packFolder, and an empty packFolder falls back to programFolder. I put packFolder before savedGamesFolder, right after the programFolder it falls back to. Any caller that passes savedGamesFolder by position probably needs updating, and I still need to check the callers. Form1 also takes the pack folder now, with the application folder as its default.

StartEngine should receive playerFolder directly, since the constructor has already resolved it, so the path is not computed twice. The interceptor has a sharp edge. If the folder is missing, RealPath returns an empty string, and the prefix becomes just "/". That prefix would then match every path. An empty prefix should instead allow nothing, including for device fonts. Tests should check three things: a given pack folder is the one actually used, an empty pack folder falls back to the program folder, and a movie outside the pack folder gets the new message.